The Rect factory currently called FromBounds takes a left, a top, a width and a height. Its name suggests it takes four edges, as the brace form {left, top, right, bottom} does. Every caller in the demos, the tests, the control code and the skin code passes a size, so anyone reading or writing a call has to remember that "bounds" here means origin plus size. Mixing the two up draws boxes at the wrong size without any warning. The factory should carry a name that says it takes an origin and a size, FromOriginSize, and every caller should use that name. Results must not change.

In the text demo, each caption box, the Chinese button face, the ellipsis boxes, the wrap box, the tab box and the opaque box are all built with Rect::FromBounds(x, y, w, h). The literal arguments, such as 100 by 24 or 150 by 70, are plainly widths and heights. The same holds elsewhere. TControl::BoundsRect passes width_ and height_, StateCell passes a cell width, and the SkinBody test builds FromBounds(10, 20, 3, 2) and expects rects that run to 13 and 22. The behaviour is right. The name is what misleads, because Rect's own brace form is edge-based. The VCL-style SetBounds also takes a size, which makes "bounds" mean two different things in the same codebase.

I could instead switch the factory to edge arguments so that it matches the brace form. That would silently change the meaning of every existing call, and each call site would need its arithmetic rewritten. Keeping an alias for the old name beside a new one would leave the ambiguous spelling in circulation. A straight rename keeps the semantics and makes the intent readable. If the old name is dropped, any caller I miss becomes a compile error rather than a wrong rectangle.

The Rect definition itself still needs the rename, and I need to search the whole project for remaining FromBounds uses. Those uses span the demo text painter, the form fixtures, the picture sheet, the monitor helper, TControl::RectInForm and BoundsRect, StateCell, RegionFromPlan, PaintWindowTree and the skinned-regions test. Where a call wraps onto a second line, as in RegionFromPlan, I should realign the continuation. BoundsRect and SetBounds keep their names, since they belong to the control API.

No output should change, so the existing golden and region tests are the check. The SkinBody MaskRegionAtItsPlace expectation already pins down that the third and fourth arguments are a width and a height. The golden comparisons for the text demo and the skinned forms should match their stored images exactly.